The tests that run the tessaron-sim program through the shell all write their captured stdout and stderr to the same pair of files in the build directory. When CTest runs these tests side by side, one test can overwrite or read another's output, and the tests fail or pass at random. Separately, if the simulator ever hangs, for example on a run with a huge step count whose script fails to quit, the test blocks forever instead of failing. Each test should get its own output files and a bounded run time.

Right now runSim builds one fixed base path, TESSARON_BINARY_DIR plus "/sim_cli". It sends the program's stdout to base.out and stderr to base.err, then reads both back into a ProgramRun. The bad-input test and the good-run test both call it, so both write to sim_cli.out and sim_cli.err. CTest probably registers each TEST as its own process. When they run in parallel, one process can truncate the file the other is about to read, and the comparisons on run.out and run.err then check the wrong content.

The simplest fix is to give runSim a name parameter and fold it into the base path, giving sim_cli_<name>. The bad-input test passes "bad" and the good-run test passes "good". Inside one test the calls run one after another, so reusing a name there is fine. The good-run test already writes its trace as sim_cli_good.trace, so the new base name matches that. I considered a temporary file name or a pid suffix, but that would leave files scattered around and make the output harder to find when a test fails. A fixed name for each test is easy to predict.

The second issue is the run with steps 2000000000. It relies on the loss_restart script's quit to end it at step 475. If that logic ever breaks, the test hangs. Putting "timeout 60" in front of the command turns a hang into a non-zero status, so the status-zero expectation fails loudly. When the time runs out, timeout probably exits with its own status, which WIFEXITED still reports as a normal exit, so the failure shows up as a status mismatch. That is fine. This assumes a timeout utility exists on the test hosts, and that needs a check for any non-Linux CI. I also want to reword the comment on that call to say the quit ends the run early, because that is the point being tested.

The existing assertions stay the same. Bad input gives status 2, empty stdout and a one-line error. The good run gives status 0, empty stderr and the summary regex. The long run's output starts with "steps=475 ". Together these cover the behaviour and now stay reliable when the tests run in parallel.